Translating a message for a box is done twice today, once in sMsgBox and once in sInputBox, with identical steps. The two copies can drift apart. Both should behave exactly alike, and a future message dialog should be able to reuse the same translation.

Today sMsgBox and sInputBox each do the same work. They build the key with Lexaro::SchluesselText, use "MSG" as the group when none is given, and let Lexaro::SucheMeldung overwrite text, title and help number from the store. They then fill the inserts with FuellePlatzhalter and apply sErsetzen. When the caller passed no title, they replace the title with the program title after the rules, while a caller's title stays as the store translated it. I move this into one method on SprPrivate. It returns text, title and help number together, so both callers read one result and no longer juggle three out-variables. A free helper would need code, aktualisieren and titel passed in, so the private class is the natural home. It reaches sErsetzen through q.

The help number must come from the store, not from V_HelpID, because the style choice in sMsgBox depends on it. The style is still added to V_MsgTyp, not combined bit by bit, and I note that. Errors from the store are thrown, as before. A test should cover both cases for the title, an empty and a given one, and a help number supplied by the store. It should also check that both entry points produce the same text.